The SHOW DES and SHOW DAT menu targets each carry their own copy of the same wrap-up. It runs the dialog under the out-of-memory guard, prints "Problem too large -- out of memory!", waits for Enter, clears the flag and frees what was loaded. I want one shared frame for this so the two viewers cannot drift apart.

Right now show_des_procedure and show_dat_procedure match line for line. Each calls run_guarded on a lambda that wraps its dialog. If out_of_memory_flag is set, it calls msg_out_of_memory and then press_enter_to_return, and resets the flag to 0. Last, it calls free_des on its own global: shown_des for one, shown_table for the other.

The only differences are which dialog runs and which des gets freed. So I'll add run_show_viewer, which takes a plain function pointer to the dialog and a des reference, and declare it in this header next to show_read_name. That means the header has to include des/des.h.

A function pointer is enough here, because both dialogs are free functions with no captures. I'm assuming run_guarded accepts one where it took lambdas before; that needs a quick check. Both procedures then shrink to a single call.

The order has to stay the same: the freeing still happens after the message and after the wait for Enter, and it happens whether or not memory ran out.

This is a pure refactor, so the existing tests of both SHOW paths should keep passing unchanged. If I add anything, it would be one test where a viewer dialog fails with out of memory. It should check that the message appears, that one Enter is consumed, that the flag ends at 0, and that the viewed des is freed.